Today `Model::loadFromMemory` takes the list of wanted mesh names as a separate count and a raw pointer. Every caller has to keep these two in step by hand: the test helpers, the fuzzer and the mesh inspector. A wrong count reads past the array or silently drops names. Callers should be able to pass their names as one sequence, whether that is a vector, a fixed array or a single name, with the length taken from the sequence itself.

Right now `loadFromMemory(data, size, count, names)` relies on the caller to supply a matching `int` count and `const char*` pointer. The test `Loaded` helper converts `names.size()` to `int` and passes `names.data()`. `loadOne` and the inspector pass `1, &name`, and the fuzzer passes a literal `3` next to a three-element array, which would drift if someone edited the array. The fix I'm picking is one span-like parameter over `const char*`, so a `std::vector<const char*>`, a C array and a `{&name, 1}` pair all convert to it. I'd rather not add overloads for each container, since that multiplies entry points for no gain. The count then comes from the container, and the `int` cast disappears.

The signature and definition in the model code still need a look, as does any other caller. The nullptr entry that means "any object" must keep working. The `TheFirstObjectOfANameDecidesEvenWithoutAUsableMesh` case already passes a single nullptr and expects "Cone07", so that test should keep holding. An empty sequence should probably behave as it did with a count of zero.